The double-click guard on trash buttons is written out twice, once in the floating viewer toolbar and once on the cleanup page, each with its own timer and interval check. It should be one shared behaviour, so both trash buttons ignore a double-click's second click the same way and future fixes land in one place.

Today both FloatingToolbar and CleanupPage keep a QElapsedTimer named trashClicked. On each click they check whether it is valid and whether less than QApplication::doubleClickInterval() has elapsed. If so, they return early. Otherwise they restart the timer and go on to trash. The logic is identical in both places, and each file pulls in QApplication and QElapsedTimer only for it. I'll move it into a small RepeatClick helper in platform/RepeatClick.h. Its take() answers whether this click should act and records it at the same time. Each call site then shrinks to a single negated check.

In FloatingToolbar the guard only applies when which is OverlayButton::trash, so the other overlay buttons still reach onTrigger untouched. The headers swap the timer member for RepeatClick, and the QApplication include goes from both sources. A test should pin down the current behaviour. The first click is accepted. A second click inside the double-click interval is refused. A click after the interval passes is accepted again.